In the launcher, clicking the News tab and then straight back to Play, before the backdrop fade has visibly started, leaves the fade running. The backdrop ends up hidden or dimmed on the Play tab. Switching back should leave the backdrop fully visible at full opacity.

Switching from Play to News fades the backdrop out, lowering the launcher's background opacity until the backdrop is hidden. The bug shows when the user switches back to Play before that fade has changed the opacity at all. The return to the tab that shows the backdrop does not stop the fade already in progress, so the fade carries on and leaves the Play tab with a dimmed or hidden backdrop. The tab handler probably only starts a fade when it sees the opacity dropping or the backdrop hidden. With opacity still at 1.0 it takes the "nothing to do" path, and the outgoing animation keeps running. The fix needs to stop or reverse any running fade whenever the backdrop tab is selected, whatever the current opacity.

For the test, I click button 1 and then button 0 right away, wait 600 ms, which should be longer than the fade, and then check that the backdrop is visible and that backgroundOpacity() fuzzily compares equal to 1.0f. I put this check before the existing sequence, so the tab-switch steps after it still start from a clean state.